When a metadata edit saves an MPEG-4 file whose source has no item list, the output takes every item the rewrite wrote, including ones naming the rewriting program, not just the edited fields. A one-field edit should add only that field's items and the new cover, nothing else.

Today keepUneditedMp4Items returns true early when the source has no items and there is no new cover, so the rewrite's item list stays as it is. When the source has no items but there is a new cover, the else branch copies every non-covr item of intoItems byte for byte, then the rewritten cover. Either way, items the rewriting program adds on its own end up in the output, including one that names that program. This breaks the promise that an edit touches only the fields it names.

I plan to narrow the early return so it applies only when neither the source nor the rewrite has items and there is no new cover. Otherwise the code goes on and, for a source without items, builds the list from rewrittenItems of each type in replaced. Since "covr" is probably among the replaced types when there is a new cover, the cover still comes through. Without a cover and with no edited items, the list can end up empty. That needs checking against the later write and read-back.

The header comment must match: such a source "gets the rewrite's items of the edited fields alone". A test should save one field into an MP4 that has no ilst and check that only that item appears in the output, with no encoder item.